The node's log has no limit on how much it writes in a day. Every line a peer causes goes to disk, so a peer that keeps provoking log lines (errors, rejected frames) can grow the day's log files until the disk is full and the node, or the host, fails. The day's log files should stay within a fixed total size. Once that is reached, further lines of the day should be dropped, with one line saying the limit was hit. When the next day's logging starts, the log should record how many lines the previous day lost. Tests need to be able to set a small limit.

Right now the header of TLog describes a log that rolls a day's file over to a numbered sibling once it reaches its size limit and reopens it when it was removed or replaced. Nothing bounds the total. DoLog works out the second, opens or reuses the day's file, writes one numbered line and bumps FLogNum. So a flood of lines just produces more and more "(n).log" files for the same day. I want a per-day byte budget, DayCap at 1 GiB, held in a const FDayCap. The constructor used by tests takes it as a defaulted third argument so existing callers keep compiling.

I will count the budget in TLog itself rather than checking free disk space. The check needs to be cheap under FLock, and it should not depend on the filesystem. I keep three pieces of state: FCapDayFile (which day's file the count belongs to), FCapDayBytes and FCapDropped. When the second's day file differs from FCapDayFile, a new day begins. I seed FCapDayBytes by stat-ing the plain day file and then "(0).log", "(1).log" and so on until one is missing. That way a restart partway through the day still counts what its files already hold. After each write I add the bytes written to FCapDayBytes.

WithinDayCap takes the estimated size of the line (the maximum head size plus the tail). The first line that would go over the cap is not dropped. Its tail is replaced by an error-marked notice that the cap is reached, and it is still written. Later lines only increase the counter. On the next day, if the counter is above zero, a second error line reports how many lines were lost on the previous day's file, and it is written before the day's first line. For that reason DoLog has to write up to two lines with consecutive numbers and set FLogNum from the running number. The lost-count line's size also counts against the new day's cap. The notice line itself may go slightly past the cap, which I accept.

Tests should pin down a few things with a small cap and a controllable clock. Lines under the cap are written normally. Exactly one notice line appears, and nothing more is written after it. The next day starts with the lost-count line and keeps the line numbering continuous. Files left over from earlier in the same day count toward the cap.